The roof and outdoor-estimate pipe sizing cannot be used or tested without the application's whole calculation record and its calculation-mode enum. It reads and writes dozens of loosely named fields on that record and throws the app layer's error type. A design calculation that lives outside the app layer needs to run this sizing too. The sizing should take only the inputs it reads, such as flows, material, slopes and ditch geometry, and fill in only the pipe, ditch and riser results it produces. The report text and the existing numeric behaviour must stay exactly as they are.

Today `CalcRoofAndEstimate` takes a `TAllData &` plus a `CalcMode`, a `TPipeCatalogue`, the report string and a `std::function` width callback. It pulls the flows, intensity, area, material and slopes from the `A_…` fields and writes the riser size and capacity, the 横管 and 悬吊管 status, size, calc diameter, prefix and capacity, and the ditch depth, velocity and capacity back into the same record. Because of that coupling the sizing can only be driven from the app, with the whole record and the app's mode enum. The error type also comes from `app/CalcError.h`. A design calculator that sits below the app layer cannot call it cleanly.

My plan is to split the signature into a read-only request and a set of write targets. The request is a plain struct holding the kind, return period, duration, area, ψ, k, pipe count, material, the inner-diameter flag, the intensity and the two flows. The targets bundle references to the main pipe run, the suspended pipe run, the ditch run and the riser run. I could return a fresh result struct instead, but that would break a behaviour the current tests pin down: what a sizing does not find keeps its last value. In estimate mode the riser size must stay "untouched". A failed ditch search must override an earlier successful pipe result by clearing the main pipe's `sized` flag, and the ditch depth must end at 0. References into runs that the caller owns keep those semantics exactly and let a calculation record hold the runs as members. The slopes stay on the runs as inputs, because a run is "its slope plus what sizing found". The mode enum becomes a three-value `SizingKind`, and the design calculator maps `CalcMode` onto it, with anything other than the two roof modes becoming the outdoor estimate.

Alongside this, the helpers get lower-camel names, `padToWidth` and `approxTextWidth`. The width callback probably becomes a shared `TextWidth` alias in a common report-text header. The error type moves to `common/CalcError.h` as `CalcError`.

The test file mostly follows these renames, but I want its shape to mirror how a record will use the API. A local `RoofCase` derives from `SizingRequest` and carries `mainPipe`, `suspendedPipe`, `ditch` and `riser`. A `SizeInto` helper sets the kind and passes the four runs as targets. `Size` keeps the "<formula block>" prefix check so that the report is still appended to and never replaced. `Inputs` fills the same values as before, now setting the slope on both pipe runs.

The edge cases the tests must keep pinning down are these. In the single-hopper report the riser is dn110 at 12.8, and the discharge pipe is dn160 with calc diameter 152, prefix "dn", about 22.79 L/s and m³/h equal to 3.6 times L/s. When the riser overflows, a preset "dn75" is cleared and its capacity set to 0, while the discharge pipe is still sized. In multi-hopper mode the suspended pipe is sized at fullness 0.8 and comes out no smaller than the main pipe; at an absurd area both runs are marked unsized, with one "!" and two "!!" respectively. In estimate mode the intensity is rounded and the riser is skipped. The ditch results for each kind must match, as must material text with percent signs inserted verbatim.

Finally, with the database closed, roof-single must still throw, now as `CalcError` through `SizeInto`. The outdoor estimate must not throw; it should just flag the main pipe unsized and end the report with the "请增加管道数量或减少汇水面积" line. The expected report strings stay byte-for-byte identical, which is the real proof that the refactor changes no behaviour.